Listing a large log prints the NMEA 2000 rows more slowly than it should. When no filter is set, each record's summary is built as a separate string and then copied into the output row. The row's time and type cells are also put together again on every row, even though the log time changes only at time tags and types come in runs. The goal is to list unfiltered logs faster and produce exactly the same output: the same row number, time and type cells, tabs and newline, and the same escaping of control characters in summaries.

Right now ListRowWriter::Append takes a finished summary view. It caches the time text and the type name separately, sizes the output for the whole row, and copies in the row digits, a tab and the time, a tab and the type, then a tab and the summary. If PlainTerminalRun finds anything that needs escaping, it trims back to just after the tab and calls AppendTerminalText instead. The unfiltered path in RunList decodes into context.text first and only then calls Append, so every summary is written once and copied once more. I want the summary decoded straight into the output.

To allow that, I split the row into a head and an end. AppendHead writes the row number and then a cached cells_ string holding tab, time, tab, type, tab. That cache is rebuilt only when the time or the type changes, and the time text itself is regenerated only when the time changes. This replaces the two separate known flags with a single cellsKnown_ flag, and each head becomes two memcpy calls. EndRow gets the offset where the summary starts. If the caller says the summary is printable, it just adds '\n'. Otherwise it checks the tail with PlainTerminalRun. When escaping is needed, it copies the tail into a reusable escaping_ buffer, because AppendTerminalText cannot read from the same string it is appending to. Then it truncates `out` and writes the escaped text back. Append itself becomes AppendHead, then an append of the summary, then EndRow with printable set to false. That keeps the filtered path working unchanged, since its matcher needs context.text anyway.

On the caller side, RunList's unfiltered branch calls AppendRecordSummary and SummaryIsPrintable. I still need to confirm that SummaryIsPrintable is only true when the output really cannot contain control characters or invalid bytes. A wrong true would skip escaping silently. The N2k summary side also changes: kByteDumpCap moves so both files can see it, AppendHexBytesCapped with a head goes away, and PutHexBytes returns the write pointer. Any other callers of the old overload need a look.

Tests should compare output byte for byte between the two paths. They should cover a summary with control characters in both UTF-8 and non-UTF-8 modes, time and type changing separately across consecutive rows, the first row, row numbers that carry to a new digit, and N2k data both past and under the 256-byte cap, including the over-cap note.